The sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some functions and switch cases sit on a single line while others are spread out. Trailing comments are padded by hand and drift out of alignment. This makes diffs noisy and reviews slower, because every edit invites small layout fixes on the side. I want the builder, the catalogue code and their tests brought to one mechanical style, with no change in behaviour, so that later changes show only real edits.

The test file builds a small two-type source in `smallSource()`: one ordinary outlet with jet forms 01 and 02, and one slot tube with a size table. It then checks the built index lines, records and `Durchlassdatei.txt`, and it damages a built folder to check that findings point at the right line and column. The logic is fine. The problem is layout. The coefficient object is one long initializer packed onto a few very wide lines. `json()` and `decoded()` are one-line functions. The `ACleanCatalogueHasNoFindings` test fits its whole body on one line. The trailing comments next to the index and record edits are padded with uneven runs of spaces.

The builder source has the same kind of drift. `applyFields`, the diameter line in `sizeTableText`, and the three `kenn` assignments in `buildCatalogue` all run past the width used elsewhere. The other tests mix one-line `case` labels with returns, and their long `EXPECT_EQ` calls are not wrapped. It looks like the code was written by hand before the formatter rules were settled, or while they differed.

I will not fix this by hand, file by file. I will run the project's formatter over the whole tree with one set of rules: a fixed column limit, short function bodies kept off a single line, case labels on their own line, and trailing comments on consecutive lines aligned in one column. Applying it mechanically means the result can be reproduced and checked later, and nobody has to argue about line breaks in review. Raising the limit until the long lines fit would only hide the problem. Leaving the test files out would keep the noise in the place it shows up most often.

The risk is in text that only looks like layout. The expected `Durchlassdatei.txt` content keeps a long run of spaces inside its string literal, and that literal must come through byte for byte. Only the call around it may wrap. The same holds for the padded test strings for lengths and counts, like `" 1000"` and `"  1"`, and for the size-table text built from `leftJustified(58, …)`. The byte offsets in the record test, `212` and `2 * 3759 + 734 + 1`, and the index columns `49`, `63` and `25` must stay exactly as they are. Only the comments after them move. The `switch` inside the lambda passed to `textTableLines` gets each `case` on its own line, with the same returns in the same order. The nested `QJsonObject` initializers in `smallSource()` must keep every key and value. Only the line breaks change.

The other touched files follow the same pattern: the builder, the files test, the configuration-lists test and the start-up test. Any remaining source the formatter reaches will change in the same way. I will review each one for edits that are only whitespace, outside string literals.

No new test is needed, because nothing should behave differently. The existing suite is the guard. The index column checks, the record merge and tube table layout, and the findings at `ZELK.idx:1:50:` and `ZELK.idx:2:64:` should all pass untouched. If any of them breaks, the formatter has reached into a literal or an expression it should not have. A later check that the formatter leaves the tree unchanged would keep it this way.